Parts that should become shape aspects of their parent element currently produce nothing in the IFC export. The writer factory returns no writer for them, and a comment says their writer is "still to come". As a result, a wall's material parts vanish from the output. Each part with a body and a single material should appear as a numbered aspect of the parent's product shape, such as "Part 1.Oak" and "Part 2.Oak". Each aspect should carry its volume, sit at the parent's placement, and add its body to the parent's "Body" representation. A part without a body should write nothing. The resulting file must pass IFC4 validation.

Today `CExportAsIfcEntity::CreateWriter` returns nullptr both for a missing exporter and for any exporter whose `IsShapeAspect()` is true. A part flagged as an aspect of its parent is therefore silently dropped. The `Written()` record has a related gap: its materials callback fills only the material names and the property exporter, and reports success only when the name list is non-empty. Aspects already collected through `AddShapeAspect` on the exporter never reach the material step.

I want the factory to hand aspect exporters to a dedicated writer. That branch belongs before the class-mapping check, because an aspect is not an IFC product of its own and should not depend on `mapping->IfcClass()`. The code also offers another route: the exporter already builds an `IfcRelAggregates` through `GetDecompositionRel`, so parts could be written as separate products aggregated under the parent. The requirement, though, is that same-material parts become `IfcShapeAspect`s of the parent's own `IfcProductDefinitionShape`, with their items merged into the parent's "Body". Separate products would duplicate placements and representations, which is the wrong model here.

The materials callback also has to pass `GetShapeAspects()` into the source. It should report success when either names or aspects exist, so a parent whose only material information comes from its parts still gets associations. To exercise this in a test, `TestExporter` needs a way to report one material name. I'll give it a `material` string and override `GetMaterialNames` so it contributes a single entry when that string is set. Moving `SetPlacement` next to `ComputePlacement` is just tidying and changes no behaviour.

The edge cases mostly concern numbering and empty parts. A part with no B-reps must return 0 from `Export()` and record no aspect. Numbering should count only the aspects actually written, so three parts with the third bodiless give exactly "Part 1.Oak" and "Part 2.Oak". The aspect writer must also give the part a placement equal to the parent's, since the part's geometry lands in the parent's representation. Each aspect record stores the bare material name, the computed volume and a length. For the length the test expects -2.0, which probably marks "no length" for this kind of body. I'll pin that value but won't read more into it.

The test builds a wall parent with one solid and exports it, then creates three parts with material "Oak", two of which have bodies. Each part is attached through `SetParent`; I take the last flag to mark it as a shape aspect, though that still needs a check against the signature. The test asserts that the factory yields the aspect writer type and that the export counts are 1, 1 and 0. It also asserts that each part's placement equals the parent's. On the parent's aspect list it expects two entries with the names above, a volume of 1000·500·200, one shape representation each, and `PartOfProductDefinitionShape` pointing at the product's representation.

Finally, the parent's "Body" should hold three items, its own solid plus the two parts. The saved file must pass the IFC4 checker, which catches any dangling or malformed aspect references that the unit asserts might miss.